Quat::Slerp loses accuracy when the two orientations are nearly the same, in either sign, and small errors at other angles push the result off the true arc and its unit length. Interpolated rotations should stay within a few float ulps of the exact slerp of the stored values, including tiny angles and sign-flipped pairs. The ends at t = 0 and t = 1 must still come out exactly as the inputs. Slerp is on the per-step path, so the fix must not make it slower.

Today Slerp takes the dot product c, flips it if negative, and starts from linear weights 1 - t and t. When c < 1 and t is neither 0 nor 1, it gets the angle from Math::ACos in degrees, takes s as Math::Sin of that angle, and uses the sine of (1 - t)·theta and t·theta, each rounded to float by F first. Every angle in degrees goes through a unit conversion inside those helpers, and the intermediate float roundings add up. For c near 1 the angle is small, and s = sin(acos(c)) carries the full relative error of a coarse float angle into the divisor. That is where the error grows.

I want to work in radians with std::acos and std::sin directly. I will keep theta as a float, because it is at most a quarter turn there and one ulp of it moves the weights by about one ulp. I will not take s as the sine of theta. I will compute it as sqrt((1 - c)(1 + c)) in double, which ties it to c. For c near 1, 1 - c is exact in float, so the small angles that matter keep their precision. The weights go into a small out-of-line function, marked noinline, that returns both. The caller then holds no quaternion components in registers across the library calls, which keeps the common path lean. The guard stays as !(c < 1 && t != 0 && t != 1), so a dot product that rounds to 1 or above, or a NaN, falls back to exactly 1 - t and t. The ends also stay exact. Flipping still negates only the second weight, and the final sums are still rounded once through F.

The test should compare against a long double slerp of the same stored values. It should use random unit pairs plus nearly equal pairs whose offsets span many orders of magnitude, some of them negated. It should allow four ulps per component, measured against a floor of 0.5 for components that cancel toward zero, and check unit length. The existing exact-ends test must keep passing.